The NPC state tests check the feint in the ring, but nothing checks what the game's own sword combat does when the feint runs out. We want coverage of that ending. After the third feint, an NPC with a hero in reach should open its first sword attack and engage the hero. That should hold whether the hero is swinging his own sword or just standing there. A hero in mid-air should not be attacked, and the feint should play out to its end. Any test that swaps in the real combat must leave the shared combat handler as it found it.

The feint tests in NpcStates run an NPC in PREPARE2HIT and count frames and cooldowns. The decision of whether the feint turns into a blow goes through the global g_pHumanCombat. Other tests probably set that handler to something of their own. So the existing feint test shows the sequence around one attack, but not that the real sword combat starts ATTACK_1 and pulls the hero into COMBAT_HIT. I want a test that runs the game's own answer, from HumanSwordCombat(). I need the hero combat tables header for that, since it is probably where that function is declared.

Because g_pHumanCombat is shared, I don't want to set it and unset it by hand. A small scoped guard does the job. It remembers the current handler, installs the sword combat, and puts the old one back in its destructor. That way a failed assertion partway through a case cannot leak the real combat into later tests. I will create the guard inside each loop iteration, and after the loop I will assert that g_pHumanCombat equals the value taken before. That pins the restore down explicitly.

The cases form a table with SCOPED_TRACE for each one. In the first, the hero is in COMBAT_ATTACK and an attack is expected. In the second, the hero is IDLE and an attack is still expected. In the third, the hero is in JUMP and no attack is expected. Each case builds the same setup:
- The world is placed at the same spot, and the NPC gets ACTOR_FLAG_NO_GRAB so a grab cannot intervene.
- The NPC's sub-state is zeroed, it is put on anim 463 in a loop, and PREPARE2HIT is entered with m_PrepareToHitTimer at 0.
- The hero has no opponent and his state is set directly.

I step frames while the NPC stays in PREPARE2HIT, recording each change of animation. I bound the loop at 400 frames so a broken transition cannot hang the test.

For the attacking cases, I check the following:
- The NPC is in COMBAT_ATTACK with m_subState ATTACK_1 and m_attackCounter of 1.
- The NPC and the hero are each other's opponents.
- The hero is in COMBAT_HIT.
- m_PrepareToHitTimer is 8, which tells me the blow came after the third feint and not earlier.

For the jumping hero, I check that the animations ran 463, 464, 462 and the NPC ended in LOOK_AT. The attack counter stays 0, and the hero is still in JUMP.

Each iteration ends with the NPC set idle and the hero's opponent cleared, so the next case starts clean. I use SetOpponent rather than poking the field, so that any bookkeeping tied to the opponent link is undone as well.